Copying the selected rows to the clipboard goes through a temporary file whose name is easy to guess. If another program has already put a file at that name, the copy may write into that file, and afterwards it deletes whatever is at that path, even a file it never made. Copy should write only into a file it has just created under a name that cannot be foreseen, should delete only that file, and should always tell the user when the export itself fails.

Today CopySelected asks GetTempFileNameW for a name with the "cp" prefix and a zero unique value. That call creates the file, but the names come from the current system time, so they are easy to predict. ExportToFile then probably reopens the file by name and writes the tab-delimited rows into it. At the end, DeleteFileW runs on the path whatever happened. So the path is guessable, something else can sit at it between naming and writing, and the final delete does not check who made the file. When the export fails, nothing in this function shows an error. Whether ExportToFile reports it through its owner argument still needs a look.

My plan is to build the name myself from the temporary folder plus "cp", eight hex digits from rand_s, and ".tmp". The write goes through an export that creates the file only if it does not exist yet and reports back through a created flag. The project has to provide that export, ExportRowsToNewFile, so I still need to check it opens with create-new semantics and sets the last error. If a name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I try another one, for at most 16 attempts. Any other error stops the loop at once. If rand_s fails, I fall back to GetTickCount mixed with the process id and the attempt number. If the formatted name would not fit in MAX_PATH, I stop too. When no export succeeds, I show the last error, or ERROR_WRITE_FAULT if the error is zero. The clipboard part stays as it is. DeleteFileW runs only when created is true.

A test should put a file at a chosen name beforehand and check that the file is left untouched and never deleted. It should check that a normal copy puts the rows on the clipboard and then removes its own file. It should also make creation fail in a folder that cannot be written to and check that an error box appears and that nothing is deleted.